Sequence CSV files saved by spreadsheets are often refused, or read wrongly. A spreadsheet in a comma-decimal locale saves ";"-separated files with values like "1,5", and these do not load. Sheets that carry a notes column, or a stray empty column at the right, are refused as having more fields than the header. A huge number such as 400 nines is silently read as 0. UTF-8 that is not well formed, such as surrogates or overlong forms, gets through. Such files should load when their meaning is clear, and otherwise be refused with a message that names the line and column.

The reader splits each line on "," only. It accepts numbers with a "." decimal mark and no other. It maps every header cell to one of our column names. Any data row with more fields than the header is refused with "字段比表头多". A ";"-separated export from a German or French spreadsheet therefore arrives with its header as one huge field and its data split at the decimal commas, and the error is confusing. In Number, the result of std::from_chars is ignored. When a value overflows a double, value stays 0 and passes every check, so a nonsense setpoint becomes zero. The local FirstBadUtf8 only checks lead-byte ranges and continuation bits. It lets overlong three- and four-byte forms, surrogates and code points past U+10FFFF through.

For the separator I decide once, from the header line, and keep that choice for every data line in separator_. Deciding per line would let one row with an odd count change how the file is split. The rule is simple: more ";" than "," outside quotes means ";". Quotes are toggled per '"' character, so a doubled quote toggles twice and does no harm. Until the header is read, each candidate line gets its own guess, so comment lines and blank lines before the header don't matter.

Decimal commas are allowed only in a ";" file, and only when the field has no "." at all. In that case "1,5" is not ambiguous. "1.234,5" still fails, because the check then looks for "." as the mark. I keep the original text as shown for messages, and replace "," with "." before from_chars. In a "," file the hint about using "." stays. In a ";" file it would be wrong, so it is dropped there. A result_out_of_range error now refuses the value as too large, using the same wording as the kLargestValue check.

Header cells are handled by kind. An empty cell becomes kUnnamed. A cell named "notes", or one starting with "#", becomes kComment. Data under a comment column is ignored. Data under an unnamed column, or past the end of the header, has to be empty, or the row is refused naming that column by position. This replaces the blanket "more fields than header" refusal. Spreadsheets often pad rows with empty trailing fields, and also keep a column typed far to the right, and both should load. Actual stray data should still stop the run rather than vanish. Positions come from ColumnAt, as "第 N" counting from one. I expect the refusal formatting adds " 列" after it, though that still needs a look. The unclosed-quote error now names the column too.

For UTF-8 I switch CheckText to the shared FirstInvalidUtf8, which follows RFC 3629's first-continuation ranges, and drop the local copy. The line number is still found by counting newlines before the bad offset. Every Number call must now carry separator_, and StepOf relies on columns_ holding negative markers. So only column >= 0 writes into value.

Tests should cover these cases. A ";" header with "1,5" values loads as 1.5. A "," file with a quoted "1,5" is refused with the hint. "1.234,5" in a ";" file is refused. A 400-digit number is refused, not read as 0. A notes column with text loads. An unnamed column with a value is refused at "第 N", while extra empty trailing fields pass. A surrogate in the file is refused on the right line.